The DirectInput emulation has no way to carry text. Keyboard records hold only scan codes, so anything that needs to know what the user typed (chat boxes, name entry) gets the US meaning of the key. That is wrong on other layouts: a German Z shows up as Y, accented letters never arrive, and AltGr characters are lost. Buffered mouse button records also lose where the click happened, because moves read before the button shift the pointer away from it. I want typed characters delivered in order among the key records. I want each button record to say where the pointer was on screen at the moment it changed.

Right now the keyboard feed only has KeyChange, which pushes one record per scan code with 0x80 or 0 as data to every keyboard device. Nothing carries the layout's output. MouseButton stores the button byte and pushes a record with offset DIMOFS_BUTTON0 plus the index. Device::AddRecord fills dwOfs, dwData, dwTimeStamp and dwSequence and leaves uAppData at its default. A consumer that reads a click after several queued moves has to guess the position from the accumulated deltas, and that guess drifts.

For text I'll add a Text feed that takes UTF-8, converts it with ToWide, and puts one record per character into the same buffer as the keys. The offset is a sentinel outside the 0–0xFF scan code range (DIKOFS_TEXT = 0x100). Each character gets its own NextSequence value, so it sorts with the key records in the order it was typed. I prefer this to a separate text queue, because the consumer already drains these buffers in sequence order, and interleaving is exactly what tells it which press typed which character. The device state array is indexed by scan code, so the state should not pick up anything from these records. The test should check that the state at the sentinel's low byte stays 0.

Filtering comes next. Text should be dropped when the hub isn't focused or utf8 is null. It should also be dropped while either Ctrl or the left Alt is held, because those are shortcuts. Right Alt is AltGr on many layouts and must still type. Control characters below 0x20, the C1 range 0x7F up to but not including 0xA0, and 0xFFFD (what malformed bytes become) are skipped. I also guard against anything above 0x10FFFF. Since the loop walks wchar_t units, a character beyond the BMP may come through as surrogates when wchar_t is 16 bits. That's probably acceptable for now, but it is worth a look.

For the pointer, MouseButton gains an optional screen POINT. When it's null I fall back to GetCursorPos, and to the origin if that fails. The position is packed into uAppData as two signed 16-bit halves, clamped to -32768..32767, through MakePointerData, with ReadPointerData to unpack it. AddRecord gets an appData parameter defaulting to 0 so the other callers stay unchanged. The header needs the new declarations, and the struct comment should say what uAppData means for button records. InputSystem probably turns the value into a position event before each button, and its tests need updating to pass a fixed pointer.

The tests should pin down several things. A key press followed by "z" yields the scan code record and then the 'z' text record. A multi-character string yields one record per character, with the newline dropped. Ctrl or left Alt suppress text and right Alt does not. Sequences strictly increase. For the mouse, a button record keeps its own position even when moves come between two clicks. A negative y survives the round trip, and out-of-range values clamp to the limits.